The EXIF dictionary we return for photos doesn't match what the platform gives. It includes the ExifTag, GPSTag and InteroperabilityTag entries, which are file offsets and not photo properties. Version tags with trailing zeros come out wrong: "0100" should read as [1, 0]. Writing such a version array back should also give the same four-character version again, so that metadata survives a round trip unchanged.

In toPlatform, version tags are turned into digit arrays by dropping leading '0' characters only. That gives [2, 3, 2] for "0232" but [1, 0, 0] for "0100", and the platform reports [1, 0]. I'll also strip trailing zeros while more than two characters remain. That keeps the minor digit ("0100" becomes [1, 0]) while "0232" is unchanged. The pointer tags ExifTag, GPSTag and InteroperabilityTag fall through to the general conversion today and leak offsets into the dictionary, so toPlatform should return nullopt for them, next to the existing MakerNote and "0x" checks.

The reverse path in exifText has to undo this. Right now it only left-pads with '0' to four characters, so [1, 0] becomes "0010" instead of "0100". I'll cap the text at four characters, right-pad with '0' to at least three, then left-pad to four. So [1, 0] gives "0100", [2, 3, 2] gives "0232", and [2, 2] gives "0220", which matches what the forward trimming drops. Tests should pin down that round trip for those values, and check that the three pointer tags are absent from the output.